Tests have no simple way to capture everything stored in a given set of tables and compare it before and after an operation. This makes it awkward to assert that an action, such as a cancelled dialog or a failed save, left the stored data untouched. A one-call snapshot of several tables is wanted.

SqlHelpers already has exec for running a statement and rows, which runs a query and returns each row as a string with its cells joined by '|'. A test that wants to prove nothing changed has to call rows for every table and compare the lists one at a time. I want a single string holding every row of each listed table. That way a test takes it before the action, takes it again after, and compares the two with one assertion.

I'll build it on rows so the cell formatting stays the same everywhere. Each row goes on its own line, and each table's block ends with "--". Without that marker, a row moving from one table to the next, or an empty table, could look the same. Row order matters for the comparison. Plain "select * from X" gives no guaranteed order, so callers can pass "Name order by ..." as the table string, since it is pasted straight after from. An initializer_list of C strings keeps calls short, so the header needs <initializer_list>. A test should pin down that an unchanged database gives identical dumps and that an inserted row changes the dump.